When a plan refers to a picture that is missing, the window does not ask the person for a replacement while the plan is read. The window should offer a picture to choose in its place, and tests need a way to script that choice.

At present the plan reader gets only fonts and a preloader as read services from PlanSession, so a missing picture is never offered for replacement. The reader probably already accepts a PictureChooser on its environment. I am adding a WindowPictureChooser inside MainForm and passing it through SetReadServices into env.chooser. Without the hook below, the chooser behaves in one of two ways. If "Scan Folders For Bitmap Images" is on, it opens the picture browser. If it is off, it opens an open-picture dialog, starting in the given folder only if that folder exists. A dialog would block a test, so I am routing the choice through a ViewerOptions hook, choosePicture, in the same way registerFileType is already injected.

In the test fixture, that hook counts every request in picturesAsked and returns chosenPicture. When chosenPicture is left empty, the request reads as declined. Tests should check two things. When a plan has a missing picture, the person is asked exactly once and the chosen path is used. When the person declines, loading carries on without that picture. A plan whose pictures are all present should leave the count at zero.